In the fuzz target that checks text-to-number and text-to-truth conversions, the helper that turns a thrown AppError into its number sits at namespace scope as a standalone template. Nothing else in the file uses it: only the fuzz entry point does. A reader has to look away from the checks to learn what it does. The helper should live next to the two checks that use it, so the entry point reads on its own. The fuzzer's checks and results must not change.

Today the anonymous namespace holds ReferenceNumber and a template ErrorOf. ErrorOf runs a callable and returns the number of any AppError it throws, or 0 when the call returns normally. The fuzz entry point uses it twice: once around TextToInteger16 and once around TextToTruth. It is a small piece of plumbing with one caller, yet it sits beside ReferenceNumber, which is real reference logic. That placement suggests it matters more widely than it does.

I will make it a local generic lambda, errorOf, defined after the input text is decoded and before the checks that use it. The body stays the same: try the call, catch const AppError by reference, return error.number(), and otherwise return 0. A generic lambda taking const auto& keeps the template's flexibility, so both capturing lambdas still pass straight in. I could keep the free template and just move it lower in the file, but a lambda scoped to the function states most plainly that nothing else depends on it.

One detail needs checking. The lambda has two return statements, error.number() and the literal 0, and its return type is deduced from both. They must deduce to the same type, so AppError::number() has to return int, which the old int-returning template did not require. I should confirm that before relying on it. Nothing else in the file should move. The rounding-mode check, the range limits for qint16 and the truth-word comparisons keep using the same error values. No new test is called for. The fuzz target only needs to build and keep enforcing the same expectations, with integerError and truthError computed exactly as before.